When recording, a call to get data can report the buffer as lost even though captured samples are still waiting to be read. This happens when the capture side writes and overflows at the same moment. The error should appear only once nothing kept is left to read.

recordGetData takes the API mutex, reads c.ring.available() into waiting, and only later, if waiting is zero, asks c.ring.overflowed(). The mutex guards API callers, not the capture thread that fills the ring. So waiting can be read as zero, then the producer pushes samples and overflows, and the late flag read sees the overflow. The caller gets BASS_ERROR_BUFLOST while data sits unread.

I read the flag first and the count second. If the flag is seen as set, the count read after it covers all that was kept. That holds only if the ring publishes its data before raising the flag, with release and acquire ordering. I still need to check that in the ring code. The zero-length query now also reads the flag. That is harmless unless overflowed() clears the flag on read, so I need to confirm it does not. A test should overflow the ring and then read in a loop. It must get every kept sample back before BUFLOST. A stress run with a live producer would check the ordering.